Today the only way to see whether a plug-in module keeps the host's contract is to drive it by hand with `run` and `menu`. That only exercises whatever score and command I happen to pick. A module that crashes or hangs also takes the tool down with it, and we learn nothing about which export failed.

I want a `sim validate --module PATH` command that checks any module against all seven exports and thirteen host functions. It should support graded depth, from loading up to randomised hostile runs. Each failure should be reported by name, with per-check PASS/FAIL/SKIP lines and JSON/JUnit output. Exit status must be usable in CI.

`RunMain` currently dispatches to `show`, `diff`, `generate`, `run` and `menu`, and nothing else. Each command parses its own arguments and reports mistakes through `Usage`, which exits with status 2. The way to check a module against the contract is to write the checks once, behind a command, rather than leave every plug-in author to stitch together `run` invocations. The help text should list it alongside the others, saying what the levels mean, what the defaults are and what the exit codes signify.

The hard part is that the thing under test is native code loaded into our process. A segfault or an infinite loop inside an export would kill or freeze the validator itself. Catching signals in-process and carrying on is unreliable once memory may be corrupted. So every check gets a process of its own, and the parent watches it against `--timeout`. The simplest child is this same binary re-invoked with a hidden `--check NAME` option. That route reuses the module-loading path rather than inventing another entry point. When `Check` is set, `ValidateCommand` hands off to `RunCheckProcess` and returns immediately. The scheduling, levels, reports and signal naming live in a separate validate unit exposing `ValidateOptions`, `Validate` and `RunCheckProcess`, so the CLI file only parses options.

Parsing stays in the style of the neighbouring commands. Every option takes a value, so the first thing checked is whether a value follows; otherwise the message is "`<option>` needs a value". `--level` goes through `ParseUnsigned` with a ceiling of 5, and 0 is rejected separately. `--jobs` works the same way with a ceiling of 64. `--seed` accepts the full `uint64_t` range. `--timeout` and `--budget` share `ParseSeconds`, whose error says the value must be above 0. The missing-module check comes after the loop, so option errors are reported before "validate needs --module PATH". Anything unrecognised is reported as "validate: unknown option …".

The seed needs care. When it is not given, I take it from `system_clock` modulo 1000000000, so the number stays short enough to retype. That happens only in the parent. A child running one check must use the seed it was given, or level-5 runs could not be reproduced. So the clock fallback sits after the `--check` hand-off, and `Validate` probably has to pass the seed down to the children explicitly. The summary should probably print the seed as well, or the clock default is useless for reproduction.

Other pieces move with this. `run` is gaining a `--timeout` option too, which is where its rejection of `0`, `-1` and `1s` belongs. Its help has to mention `--timeout`, and `ParseSeconds` is presumably shared with it. The new header and its source still need writing, along with build entries for them. The overview text promises JSON and JUnit files that carry the same content as the printed lines, so the writers should be fed from one result list.

Tests should pin down the usage errors as exit status 2 with a recognisable message. Those cases are: no module; level 0 and level 6; a negative seed; a non-numeric timeout; a zero budget; zero jobs; `--json` without a value; and an unknown `--strict`. The help test should find `validate --module`, `--junit` and `--timeout` in the `run --help` output. Behavioural tests belong in the validate unit's own suite, using deliberately crashing and hanging fixture modules.